In a read-only or non-editing grid, the expand buttons that open child grids never appear over their cells, so users cannot open detail rows there. When a row's child grid is open, its button is also stretched to the full height of the tall row. The buttons should show in every grid and keep the height of a normal row.

At present, PrepareCellControl, PositionCellControl and DrawCell all refuse to place a control unless IsCellControlShown() holds. That rule suits editors, but an expand button edits nothing, so it gets hidden in exactly the grids where users most need to drill down. PositionCellControl and DrawCell also lay the control over the full cell rectangle. When a child grid is open, the row is as tall as the child, so the button stretches to match. I am adding one predicate, MayShowControl, that lets a TkvExpandButton through no matter the editing state. I am also adding a ControlRect helper that trims the bottom to the button's own Height() while its child grid is visible. I use these in every placement path instead of scattering type checks, and I mark PositionCellControl override so the base grid's MouseDown can reposition the button.

For tests: a read-only grid should still show and position the expand button. An open child grid should leave the button at row height, not cell height. Editors should still be hidden whenever IsCellControlShown() is false.